Importing a names file has three gaps. A quoted CSV cell can carry a line break or another control character straight into a label name. A names file too large for the memory that is left has no defined outcome: the user should get the usual "cannot be imported" message that says memory ran out, and the document should stay unchanged. Exporting names over a file the user has write-protected should be refused with a message saying the file is write-protected, and that file should keep its contents. These are the user-visible guarantees; the Chinese UI needs the same refusal reasons.

Today the names import goes from the file dialog to a preview that lists changes and refusals. If the user accepts the preview, the names are committed. The refusal reasons already cover unknown labels, text that is not UTF-8 and names longer than 8 characters, and the Chinese preview shows that last reason translated. Nothing refuses a name that holds a control character. A quoted field such as "Front followed by a line break and door" passes the CSV reader as one cell, so it would become a label name with a CR/LF inside it. The export path already refuses to write over the open label file, with "The names file cannot be written:" and a reason. A file the user made read-only has no reason of its own.

On the document side, I want a control-character refusal next to the existing ones. Its English text is "the name holds the control character U+000D", and it covers C0 characters such as tab and C1 characters such as U+0085. In this window test I only need to pin the user-visible result. I extend the Chinese preview case with a fourth data line, "KAVZone,3" with a quoted name that spans a CR/LF. I then check that the third refused row gives the Chinese reason naming U+000D. It names U+000D because that is the first control character in the cell. Putting this case in the Chinese test shows that the new reason is localised, not just present in English.

For memory, I would rather not invent a special code path in the import just for testing. The test-support memory limit that other suites pull in caps single allocations, and I can use it from here. I build a CSV of a little over 1 MiB by repeating a valid KAVZone line. I cap single allocations at 256 KiB only around the Trigger of ActImportNames, so that setting up the window and the file stays outside the limit. The outcome I expect is that no preview ever opens. The message should start with "The names file cannot be imported:\n" and contain "not enough memory". The first zone's name and the document's Modified flag should stay as they were. I match on the prefix and a fragment rather than the full text, because exactly where the allocation fails is not something the test should fix.

For write protection, the test writes "earlier" into a file and sets it read-only for owner and group. It answers the file dialog with that path and triggers ActExportNames. The message should be exactly "The names file cannot be written:\n" followed by the path and " is write-protected", and the file must still read "earlier". The report preview and translation editor suites get the same kind of check, so the wording should match across them. I give write permission back at the end so the temporary folder can be removed.

Four tests now capture the text of the next message box the same way. Both existing export and header tests repeat the same lambda that reads the "Message" label and answers 1. I move that into a small KeepNextMessage helper on WindowUnderTest that takes the QString by reference. I use it in all four places, which keeps the new tests short.

One edge case remains. The memory test only holds if the import reads the whole file in a single allocation larger than the cap. If reading is ever done in chunks, the test would stop reaching its failure. The file size and the cap should stay far apart, and the comment records that assumption.